Two statements in the order-state fill handling, the loop in take_over that appends 'e' fill marks and the filled_early condition in apply_reply, are wrapped across two lines while the code around them keeps such statements on one line. Both should be joined onto single lines so the file reads consistently and later diffs stay clean. Behaviour must not change.

In take_over, the loop that counts '4' characters in apart.record.rawstatus and calls append_fill_marks with 'e' for each one beyond the first has its body on a separate line. In apply_reply, filled_early is computed as either no apart plus learns_its_quantity, or order.rawstatus containing 'e', and that expression is broken after the equals sign. Both wraps are layout only. I am joining each onto one line and leaving everything else alone: the loop keeps its fills > 1 bound and remains braceless, and the two operands of the boolean keep their order and grouping.

The resulting lines are long, so the project's formatter settings probably need a look to make sure they allow this width and a later formatting run does not re-wrap them. No other code should need to change. Since nothing about behaviour moves, the existing tests should pass unchanged. If anything needs pinning down, it is that the number of 'e' marks and the filled_early result stay the same for replies with and without apart.